The kill-sweep child process that the crash test drives only settles, moves or restarts accounts. The ledger now records an event with each step, and plain saves of the register and of a table's extras file will go through the same journaled path. Today nothing exercises those saves under sudden kills, including the case where the ledger cannot be opened and events have to wait beside it. The child should gain modes that save the register and an extras file in a loop. Every existing step should carry an event, so the sweep can check that each event appears exactly when its change does.

The helper opens the register and the ledger and finishes any pending step. Then it loops forever in one of three modes. In settle mode it opens and settles numbered accounts on table 0. In move mode it sends an account with extras back and forth between tables 0 and 1. In restart mode it restarts the account and carries its extras. Each loop calls ops.settle, ops.move or ops.restart with only the step's data. If ledger.open fails it prints the problem and exits with code 3.

The operations layer now takes an event with each step, to be written with the step's done mark. It also gains saveFile and saveRegister for plain saves. So every existing call here needs an event argument. In settle mode I pass a "settle" event on name(0) with the bill's total as the amount. In move mode I pass a "move" event naming the source table and no amount. In restart mode I pass a "restart" event with -1000000, matching the restarted bill's amount. The details are "{}", since the sweep only needs the events to exist and to line up with the file changes.

For the new modes I want each save's content and its event to be checkable against each other after a kill. A counter does that well. In register mode I read the register's lines, increment the integer in the last line, and save all lines through saveRegister with a "fee" event whose detail JSON and amount both carry n. In file mode I read table 0's extras with ledger::readExtras, parse the counter from the second record, and write "Çay" plus n, one more than that counter, through saveFile with a "book" event. After recovery the test can compare the counter in the file with the last event's n. If they differ, an event was lost or written without its change. I build the events with a small lambda around ledger::compactJson so the JSON matches what the hall writes. That needs QJsonObject and events.h.

Waiting mode is file mode with the ledger never opened. The guard on ledger.open skips it for that mode, so the ledger object stays closed. The saves should then still go through, with their events queued beside the ledger rather than written into it. Killing mid-save there exercises the pending-events path. I am assuming saveFile tolerates a closed ledger. That needs a look in operations, since ops.finishPending also runs first and must not throw when the ledger is closed in this mode.

Edge cases matter here. On the first run the extras file may not exist, so value_or("") with value(1) gives an empty string, which becomes 0, and the counter starts at 1. In register mode lines.last() assumes the register is non-empty. The sweep's setup probably has to seed it with a numeric last line, or toLongLong on a date line would give 0 and restart the count. I should check what the test writes before starting the child. reg is the live RecordList that ops updates, so rereading it each loop gives the saved value. The progress printing every tenth op stays as it is, so the sweep's kill timing still works.

On the test side, the sweep needs register, file and waiting rows. After each kill and recovery it should verify the chain. It should also check that the events' kinds and counters agree with the files exactly. In waiting mode it should open the ledger during recovery and check that the waiting events were merged in once each.